The list of printer-state reasons that stop paper in stopsPaper is laid out unevenly, with ragged rows and a dangling final entry. It is hard to scan and to diff. It should be reflowed into a tidy, evenly aligned grid, with the same set of reasons.

Right now kStopping is a static QStringList of twelve reason base names, among them media-empty, media-jam, door-open, toner-empty, offline, paused, shutdown and output-area-full. stopsPaper returns whether the given base is in that list. Nothing about the behaviour is wrong. The trouble is the layout. The rows hold four, three, four and then one entry. The one-entry row leaves output-area-full on its own, so the rows never come out even. That reads like the output of an older formatter setting, or of a hand edit that the formatter would now reflow. So I plan to lay the same twelve literals out as three rows of four, with the columns padded to match.

The only thing I have to guard is that the set does not change. The same twelve strings stay in, no spelling changes, and the trailing comma stays. Order does not matter to contains, so I could sort the entries. I still keep the existing order to keep the change small and easy to review. No callers change. A test, if one exists, should still confirm that each listed base returns true and that something like an unlisted warning reason returns false.